Saving a snapshot from a document goes wrong once records have been edited. Today the snapshot is worked out from the order of the records alone. Moving a record up or down over the start of a file, or pasting file type, information or version records between files, as the file window allows, can make the save take another file's records, mix two snapshots, or refuse when the file on its own would save fine.

Each file should instead be known by where it began, and that should survive a meta file round trip. A file's snapshot should be built from that file's own records and pass over records that belong to another file. Where a kind a snapshot holds only once appears twice, the snapshot should take the record read with the file. When none of the duplicates was read with the file, the save should be refused with a message that says why. Runs from older meta files, which do not record where each file began, should be cut as they are today.

Today `findsnapshots` makes one pass over all records and divides them into zones. `startsfile` decides where a file begins: at a file header, or at a file-information record that is a `commonfiletypeinfo`, sits at index 0, or follows a record that is not file information. `splitzone` then cuts each zone wherever a kind would appear twice. A snapshot with no memory image may also reach over neighbouring `rk_filedata` records. `snapshotspans` hands callers contiguous first/last pairs. All of this rests on adjacency. If a record moves across a file start, the zone boundaries shift with it. An information or version record sitting between two register parts also breaks the run that `unitsofzone` relies on.

The document now knows, for every record, where a file begins and which file it was read with: `place(i).begins` and `place(i).origin` from `model/fileplaces.h`. So the guessing can stop wherever that information exists. I walk the records in runs that start at a nonzero `begins`. If the run begins a told file (`beginstoldfile`), I build its snapshot from that file. Otherwise I fall back to the old zoning, moved into `untoldsnapshots` and bounded to the run. In the fallback, `startsfile` is narrowed to a file header or a `commonfiletypeinfo`, plus a file-information record at the very start of the run. The "previous record is not file information" guess goes away, because it is exactly what edits break.

A told file is split at each disk snapshot header. For each part, `toldsnapshot` groups records into units. A unit is a register set (rising types, same origin), the sections of one memory image, a page or once-kind record keyed by its block type, or anything else. Units that share a key clash, with two exceptions. Pages holding the same bytes do not clash, which covers a 128K SNA repeating bank 2 or 5. Parts of one register set with no type repeated and the same origin also do not clash. On a clash, I keep the units the file owns (`ownrecord` over `recordfiles`). If none is owned, or the owned ones still clash, the range is marked `doubled` and later refused with the new message. A told snapshot can skip foreign records, so a contiguous span no longer describes it. `snapshotspans` therefore becomes `snapshotways`, which returns lists of record indices. `appendsnapshotrecords` appends them in contiguous chunks.

A meta file drops information and version records. For a document to be judged the same before and after a round trip, those records must never separate things that belong together. `nextkept` steps over `describesreadfile` records, and I use it in `unitsofzone` and in the told-file unit building, and `dataofheader` skips such records too. `Tsnapshotrange` gains `told`, `doubled`, `records` and `optional`, so the brace initialisers give way to a small `untoldrange` helper.

Some edge cases need care. A told snapshot with no memory image offers a second way that also takes the file's data blocks. A doubled one offers no way at all. In the early path, where there is no memory, header, other or file-information record, the whole document was one range. That should now hold only when no record begins a told file. The range is named by its disk header, else its registers, else its first snapshot-only record, else the first record.

Callers of `snapshotspans` need updating, probably in the save dispatch. The header comment and the refusal text change to match. A fuzz target should check that places and jump targets survive a written meta file. Tests should pin down several cases:
- A record moved over a file start still saves its own file.
- Pasted file type records do not mix two snapshots.
- Two register sets moved in, with none read with the file, are refused with the doubled message.
- An older meta file's run is still cut as before.